When a join is encoded once from pieces and the pieces are then joined, the result loses every subtitle track and attachment the inputs had. The user is told only that "the pieces of a join that encodes once keep none". A plain join of the same files keeps them. The join of pieces should keep the subtitles, attachments and cover picture, read from the user's original files. Those tracks should not be lost just because the job was split into pieces. Any notes about what is still left out should be reported once, by the join.

Today `request.piece` runs through both `WhySubtitlesLeftOut` and `PlanKeptStreams`. The first returns a reason saying pieces keep none. The second turns off `attaches` and `covers` for a piece and picks a "none in a piece of a join that encodes once" wording for the left-out note. So each piece says it drops its subtitles and attachments, and nothing puts them back later. The final join has nothing to read them from.

The other work records each input's absolute path, plus an inpoint when it starts late, in the source facts. That lets the join of pieces find the original files again. The joining code can then plan kept streams over those files and map their subtitles and attachments in. Given that, a piece should keep none, and it should say nothing either, because the join of the pieces now reports what it leaves out. I'll have `PlanKeptStreams` return an empty `KeptStreams` early when `request.piece` is set, after sizing `leftOut` so the per-input indexing still holds. The piece case then leaves the attaches and covers conditions and the keeps wording. The piece branch in `WhySubtitlesLeftOut` goes as well, since the join is no piece and must judge on its own terms.

The edge case is a path with control characters. Its record won't exist, so the join presumably keeps nothing from that file; that still needs a look. The encoder tracks test should stop skipping the subtitle and attachment checks for pieces. It should check the mkv attachment name and the cue starts, and run with the job folder pointing at the pieces' folder.